Several sources and tests no longer match the project's clang-format style. Lines run past the column limit, and short loop and if bodies sit on their own lines. Declarations in headers also wrap differently from their definitions. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, and a format check cannot pass. Bring these files in line with the formatter's output and leave behaviour exactly as it is.

In this file, a few lines run past the column limit. One is the `ValueError` thrown by `batch_quote` for embedded double quotes. Another is the conditional that computes `trailing` from `last_other`. The others are the signatures of `compose_script` and `proposed_script_name`. Other files also have the opposite problem. A header declaration of `proposed_script_name` is wrapped where it fits on one line. Some test code has single-statement `for` and `if` bodies on separate lines, and the trailing comments in `ModernFigure` are over-aligned. None of this is a logic problem. The files simply drifted from what clang-format produces. The sensible fix is to run the configured formatter across the tree rather than hand-edit widths, so every file ends up with the same output that a check would demand.

The thing to be careful about is that only whitespace moves. The message "Windows batch export does not support embedded double quotes; use Run or a shell script." must stay one unbroken literal, because tests or callers probably compare it verbatim. The `trailing` computation must keep the same ternary, with `npos` mapping to `token.size()`. Parameter lists must keep their order and types so the declarations still match. To confirm, I'd rebuild and run the existing unit and Qt tests unchanged. Running the formatter in check mode afterwards should then report nothing.